A refused loss scenario today yields only an English message string. A window that wants to tell the user, in its own language, which item is wrong and why has nothing to work with except that English text. It would have to parse it, and any rewording of a message would break that parsing. The line and file a bad item came from are also baked into the text. A caller needs the kind of refusal, the offending item as written, the relevant limit, the line and the file as separate values. The English what() text that the command lines print should stay as it is.

Today LossScenarioError is a bare invalid_argument that inherits its constructors. The item parser builds one English sentence per failure: not BLOCK:ATTEMPT, block not a whole number up to int32 max minus one, attempt not a whole number up to int32 max, or attempt 0. parseFile then catches the error and rethrows a new one with "line N: " glued in front. read produces a "cannot read" message for a file it cannot open. LossScenario::refusal(N) returns the beyond-the-run text as a plain string. Everything structured is lost once it becomes text, and that is the whole problem.

I give the error a Reason enum and keep the raw item, a limit, a line and a path beside the message. The limit is the most a block or attempt may be, or the run's N for BeyondRun. I considered subclasses per reason, but every refusal carries the same fields and a window wants a single switch. A flat enum is simpler. Instead of rebuilding the message by hand at each layer, I add atLine and inFile. Each returns a copy with the field set and the prefix added, so the English text stays the same for the command lines. For AttemptZero I still pass the attempt maximum as the limit, so a window can say "1..limit" if it likes. Unreadable carries an empty item and only the path. I also add beyond(N) returning an optional error, so refusal(N) can probably be built from it and the two cannot drift apart.

Tests should pin each reason with its item and limit, show that line and path survive atLine and inFile applied one after the other, check that what() matches the old strings, and check that beyond returns nothing when every block is below N.